The sources are formatted by hand and inconsistently. Access specifiers sit at different indents, some free functions and switch cases are packed onto one line, some long calls run far past the usual width, and some short calls are wrapped for no reason. A few comments also explain code by pointing to "the design" instead of saying what the code does. I want the whole codebase in one consistent, tool-enforced style so that future diffs show only real changes. Comments should make sense on their own. Behaviour must not change.

Right now this file mixes layouts. `KnownMethod`, `OutputFileChoice` and `ErrorText` are written as one-line free functions. The `switch` in `BrowseCommand` puts each case label, its assignment and its `break` on one line. `WaitCursor` has its `public:` and `private:` at column zero. The other sources I'm touching have the same drift: in the dialog constructor, some `encodeSizer->Add` and `decodeSizer->Add` calls run long while their neighbours don't; in the link control a conditional return is split over two lines when it would fit on one, and a `wxMessageBox` call is wrapped early. None of this is wrong, but every hand edit reflows things differently, and that noise hides real changes in review.

Rather than fix these by hand, I'll let a formatter apply one rule set everywhere and accept whatever it produces. That includes things I wouldn't write myself, such as `Bind(` followed by a line break before the event, id and lambda arguments. Fighting the tool with local exceptions would bring back the inconsistency I'm trying to remove. The rules show in the output: access modifiers get a small offset inside the class. Free functions at namespace scope get expanded bodies. Short member functions defined inside a class, like the `WaitCursor` constructor and destructor, stay on one line. Case labels never share a line with their statements. Long argument lists wrap and align under the opening parenthesis. The doubled blank line before the anonymous namespace in the dialog file goes away.

Comments are separate, because a formatter won't touch wording. The note in `Wildcard` about empty patterns becomes a plain remark that some lists end in ";". The comment at the top of `BrowseChoice` should say directly why there is no initial name: the first filter entry already lists the matching files, and a wildcard such as "*.BMP;*.PCX" in GTK's name box would be taken as a file name. In the link control, the remark about the hand cursor only describes where the cursor came from, not what the code does, so I'm dropping it.

The edge case that matters is keeping logic intact. Whitespace and comment changes can't alter behaviour, but I'll still check that each expanded case keeps its `break` and that no wrapped expression lost an operator, such as `wxALL & ~wxBOTTOM` in the sizer flags. The existing tests should pass unchanged. Beyond that, running the formatter in check mode over the tree is the natural guard, so later edits can't drift back to hand layout.